The platform library's public classes and functions are not exported when it is built as a shared library. This covers the dataset header (DataSetError, FilterError, Field, DataSetObserver, LocateOptions, ClientDataSet, DataSource) and its siblings: the SQL query header, the wire codec, key codes and edit masks. Applications and tests that link the DLL fail to resolve the symbols. Exceptions thrown inside the library also cannot reliably be caught by type in the caller. The library should work as a shared library, with every public type and free function reachable from outside and exception types matching across the boundary.

Today the dataset header declares its classes with no visibility annotation. DataSetError and FilterError derive from std::runtime_error and have implicit destructors, so their vtables and type information are emitted inline in every translation unit that uses them. DataSetObserver has a defaulted virtual destructor in the header, so it has no key function either. In a static build that is harmless. In a shared build the classes are not exported, so consumers cannot link against ClientDataSet, Field or DataSource. The exception and observer types also get duplicated type information in each module. A catch (const DataSetError&) in the application may then fail to match what the library threw, and a dynamic_cast on an observer can misbehave.

The fix I prefer is to include the platform export header and mark each public class and struct with CTB_PLATFORM_EXPORT. That is better than a module-definition file or exporting everything by compiler flag, because the annotation lives next to the declaration and keeps working as the API grows. For the polymorphic types, exporting alone is not enough. I also give DataSetError, FilterError and DataSetObserver out-of-line destructors, defined as default in the dataset source file. That makes the destructor the key function, so the vtable and typeinfo are emitted once, inside the library, and shared by everyone. I'll leave a comment on the DataSetError destructor saying why it is out of line, so nobody "simplifies" it back into the header. LocateOptions is a plain aggregate, and marking it costs nothing, so it stays consistent with the rest.

The same treatment has to go elsewhere in the library. In the SQL query header, Param, FieldInfo, Field and Query get the macro. In the wire codec, WireError gets an out-of-line destructor for the same typeinfo reason, and Value, Answer, kindName and the encode/decode functions get exported. ShiftState, charForKey and keyForChar in the key header, and EditMask and formatMaskText, need it too. Classes with only inline members, like Param, export harmlessly. The build also probably needs to define the macro's "building the library" switch for the platform target; that still needs a look.

A test should live in a separate executable linked against the shared library. It should trigger a refused operation and a bad filter, then catch DataSetError and FilterError by type and read FilterError::position(). It should do the same for WireError from decodeValue on bad input. It should also register a DataSetObserver subclass and check that its callbacks fire and that destruction works across the boundary.